Files the launcher keeps in its private folder (the run log, the instance lock, the start marker) can have a symbolic link sitting in their place. The log and lock follow such a link and write wherever it points. The marker write refuses it and simply fails every time. Wanted: none of these files ever follows a link. A link found in a file's place is removed with a visible note, and a real owner-only file is made there instead.

Today writeFile opens with O_NOFOLLOW, so when a link occupies the path the open fails and writeFile returns the strerror text. The file can then never be written until someone removes the link by hand. The run log and the instance lock open their paths elsewhere, without O_NOFOLLOW, so they follow the link. I want one opener for all private-folder files. It adds O_NOFOLLOW and O_CLOEXEC to the caller's flags. When the open fails and O_CREAT was asked for, it checks with lstat whether the path is a link. I test the path itself rather than errno because Linux reports ELOOP while other systems report EMLINK or EFTYPE. If it is a link, it prints a diagnostic, unlinks it, and opens again with O_EXCL added, so a link that reappears in between makes the open fail instead of being followed. Without O_CREAT I leave the path alone and just return -1. If unlink fails, the result is also -1.

Callers change with it. writeFile uses the new opener. The run log uses it too, and its size check moves to lstat so a link's target is not measured. The lock now comes back with O_CLOEXEC set, so it has to clear FD_CLOEXEC again, because the private copy inherits it. Its inherited-descriptor lookup should lstat and insist on a regular file. The marker write should go through writeFile rather than File::writeAll. Tests should pin down that a link in the file's place is replaced, that its target is untouched, and that the note is printed. They should also check that an ordinary file opens unchanged and that the descriptor is close-on-exec.